The session keeps its own finisher counts for both runs, copied when the event folder is opened. When the finish-order files are cleared or replaced, those copies go stale unless someone remembers to recount. Finisher counts should always agree with the files, so the finish order and the reports built on it stay correct.

Right now openEventFolder, through chooseOpened, sets DataFolderPath and DataFolder, then calls countFinishers. That function copies folder.countFinishers(1) and (2) into session.finishCountRun1 and finishCountRun2. The counts are snapshots. After folder.clearFinishOrder, a test has to call countFinishers again before the count reads 0, and any caller that forgets is left with an old number. The real source is the folder, which can already report each run's length. So I'll drop the cached fields and the countFinishers store operation, and have callers ask session.folder.countFinishers(run) directly. I'll also drop DataFolder, the trailing-separator copy of DataFolderPath, and classFinishCounts, which probably has no remaining readers.

Other code that reads these fields has to change with them. TimingEngine::finishArrived reads finishCountRun1/2 and calls countFinish. It can use the position that writeFinishOrder returns, where 0 means the bib was not ordered. The header comment on openEventFolder should say that finishers are no longer counted there, and why. The tests should check folder.countFinishers right after opening a new folder, after switching to a folder that has one finisher, after opening files whose run-2 bib reads zero partway through, and right after clearFinishOrder with no explicit recount in between.